A password that another program stores in the Secret Service with a zero byte inside is loaded cut short at that byte. The program then treats the shortened text as the kept password and tries to join with it. Loading should return the item's data whole, zero byte and the rest included, wherever the build has libsecret. A password the tool cannot take whole should never be passed to it, and standard error should say why.

Today loadPassword takes whatever the keychain job reports: the read job's binaryData, decoded as UTF-8, with "" for zero bytes and none for missing or invalid data. On the Secret Service, the password interface QtKeychain goes through ends the value at the first zero byte, so data stored by secret-tool or another program comes back truncated. The fix I have in mind is a second reading of the same item, done through libsecret's interface that keeps the length, and only after the job went well. I will add this as a follow-up step in startJob rather than a separate operation, so that timeLimit() and pendingJobs() cover the whole load. If the limit passes mid-reading, the follow-up is stopped and the load ends as k_statusTimedOut. KWallet and macOS keep the keychain's answer as it is. The header comments for the class, loadPassword and pendingJobs need updating to say this.

Then getPassword in MenuController has to treat a loaded password the tool cannot take as none, which prints the NUL refusal on standard error. A data-driven test should store "nul\0after1" and check that the whole string loads, the stderr message appears and the kept password is "". It should also keep the non-UTF-8 case, which still loads as none.